Opening a source's saved index is slower and heavier than it needs to be. Each time the index is read, every part of it (the ROMs, the sets, the images, the texts, the sketches) is copied from the file into freshly allocated containers before anything can use it. For large ROM lists, that means a full extra copy in memory and allocation work on every start. Loading should use the index's contents where the file already lies, without copying them. It should still reject files that are too short, damaged, belong to another source, or are stale.

Today readIndex reads the header with readUpTo and then calls readPart once for each part. readPart resizes a vector or string in the catalogue through romStore, setStore, imageStore, textStore and sketchStore, reads the bytes into it, and folds them into a running CRC. The header's path comes first in the file, then the records, texts and sketches. The catalogue ends up owning private copies of everything, so a large index costs a full allocation plus a read into that allocation, on top of whatever the page cache already holds.

I want to map the index file read-only and let the catalogue view the records where they lie. For that, each record part has to start at an address suitable for its type. The mapping is page-aligned, but the path has arbitrary length, and today it sits right after the header. So I am reordering the file: header, ROMs, sets, images, then path, texts, sketches. The variable-length byte parts go last, where alignment doesn't matter. The header is 120 bytes and the records are 64, 8 and 32 bytes, so static_asserts can pin down that the header's size is a multiple of RomRecord's alignment, RomRecord's size of SetRecord's, and SetRecord's of ImageRecord's. writeIndex has to put the path after the images to match, and the size check in readIndex has to sum the parts in the new order. Since the layout changes, an old file would fail the size or path check. kVersion probably ought to be bumped, but its value stays 1 here, so that still needs a decision.

I considered keeping reads and just reading into aligned buffers, but that keeps the copy I'm trying to drop. The catalogue already has accessors, so I am switching them to return spans and a string_view. They read from either its own vectors (when built) or from adopted CatalogueParts, which a shared_ptr owner keeps alive. A small Mapping class owns the munmap, and the catalogue holds it type-erased as shared_ptr<const void>. That keeps the catalogue ignorant of mmap. The old mutable store accessors and setListed go away, and listed comes in with the parts.

The checksum still has to cover the whole file. I compute it over the zeroed header and then over everything after it in one crcUpdate on the mapped bytes. Because every page gets read anyway, MAP_POPULATE makes sense. Only after the checksum passes do I carve out the spans with a partAt helper that advances an offset, then compare the path and call consistent(). consistent(), sketchOf, romsWithCrc and imagesOfSize all have to work through the accessors rather than the vectors.

Edge cases. A file shorter than the header has to be rejected before mapping, and that also keeps mmap from getting a zero length. If mmap fails, I return an empty IndexRead, which the comment says means a new index gets built. I copy the header out with memcpy rather than casting. The string_view for texts must not assume a terminator beyond the pool, and consistent() already requires the last byte to be '\0'. The stale-key path returns a fresh IndexRead, so the mapping is dropped there. MAP_PRIVATE with PROT_READ does not by itself keep a later rewrite of the file by writeIndex from changing the views, so whether the writer replaces or overwrites the file in place still needs a look.

Tests should round-trip a catalogue through writeIndex and readIndex, and check that roms, sets, images, texts, sketches and listed come back equal. They should check that romsWithCrc and imagesOfSize work on the adopted catalogue and that the catalogue stays valid after the IndexRead is moved. They should also check that a truncated file, a flipped byte, a different absolute path and a different key each give the expected result.